The sources no longer share one layout. Some lines run past 100 columns, one-line accessors are spread over three lines in one place and kept on one line in another, trailing comments are set off by two spaces in some files and one in others, and a test includes its own dialog's header partway down the list. Every edit therefore carries unrelated whitespace noise and starts arguments about style. I want the whole code base, tests included, formatted to a single consistent style with no change in behaviour, so that reviews show only real changes.

Right now the numbering dialog code mixes layouts. `MethodSample`, `txtMethod`, `txtMargin` and `selectedMethod` each wrap a single return statement over three lines. The `levelLabels` initialiser and the `boxes` array in `cmdOk_Click` go past a 100-column limit. The `styles` table is hand-aligned in a way that no longer matches the other files. Elsewhere there are long calls in `CFileDialog::CreateDialog`, `frmInpJyoken`, `PlatePicture::paintEvent` and the cell delegates, trailing comments with two spaces before `//`, and a ternary in `NumberEdit::setFormats` broken at an odd point.

The cause is that layout has been done by hand, file by file, with no shared rule. Each author's habits show through. The fix is to choose one style and apply it mechanically across the tree. I don't want to touch up only the lines I happen to notice, because hand fixes drift again. The rules are a 100-column limit, short function bodies kept on one line, one space before trailing comments, and a file's own header included first. Running one formatter over every file gives the same result each time and can be rerun later to check.

Because this is whitespace and include order only, no statement, literal or condition may change. The string literals stay whole, including the Japanese labels and the range message "入力範囲：" that the test checks against. They are only moved to new lines. The `styles` table is worth a look. The column alignment around "①,②,③,...⑳" probably comes out differently because the formatter counts those wide characters differently from how an editor shows them. It may look uneven on screen, but that is cosmetic. A chained `.arg(row).arg(...)` call in the title delegate is split across lines, but the order of the arguments must stay exactly the same.

Putting `report/frmInpRenban.h` first in the dialog test is a small real gain. If that header depends on something included before it, the build will fail there. If that happens, I should fix the header so it includes what it needs, not put the old order back. The other test includes should keep their relative order apart from that one move.

Nothing new needs testing, since behaviour is unchanged. The existing suites have to build and pass untouched, for example `NumberingDialog.OutOfRangeValuesAreRefused`, which checks the range prompt text, the icon and the tab index. A formatter check over the tree should then report no differences, and that check is what keeps the style from drifting again.